Today the visit log records only the exit code, node and caller's name for each run of the door. A sysop reading it cannot tell whether the caller was local, how long the visit lasted, how many games were dealt, or how many points the caller won or lost. Each visit's log line should carry those facts, so sysops can see how the door is used.

Right now RunDoor catches the program's end and then calls WriteVisitLog with just the code and the node and user name from Session. To log more, I gather a small set of facts at that same point. The local logon flag is already on Session. Elapsed seconds come from reading platform::TheClock().Millis() once at the top of RunDoor and again at the end. The game count comes from visit.Game.GamesDealt. For points I need the caller's balance from the start of the visit. I take it in LoadAtStart, after MonthlyRollover, PayDailyWinner and DailyPlayerCheck, so the day's top-up and bonus do not count as winnings.

That starting balance has to be optional on Visit, because a start-up failure can end the run before the score files are loaded. In that case points stay unset and the log shows a dash. WriteVisitLog needs a third argument for the facts. The start-up failure paths should probably note their reason for the log too. The local-logon pipe test should check for the "local" field and a trailing "\t0\t0\t-": no time, no games, and no points for a visit that never loaded scores.